The command-line reader of the scenario runner is laid out unlike the rest of the project. Its trailing member comments are aligned to a different column, and the `public:` access label sits at column zero instead of being indented. The header, its source, its tests and the runner's main file should be brought to the project's formatting style, so that reviews of these files show only real changes and no layout noise. Behaviour must not change.

This is a formatting pass only. In the `RunOptions` struct the trailing doc comments are padded to a single column only one space past the longest declaration, `std::vector<std::string> files;`. The `public:` label in `CommandLine` sits at column zero, while the project style probably indents access labels by two spaces. I realign the comments two spaces past the longest member of each block of commented members, and indent the label. No member, default or comment text changes: `products` stays 200, `demo` and `verbose` stay false, `serverPort` stays 0.

The sibling files need the same treatment. That means wrapping the over-long single-line `if`/`throw` statements and error strings in the parser, the long `parse` calls and the `INSTANTIATE_TEST_SUITE_P` list in the tests, and the `LocalDatabaseSession` labels and `runFile` signature in the runner. Error messages must keep their exact text when split, and the usage text split across adjacent literals must still concatenate to the same string. The existing tests, including the error-case list, should pass unchanged. That is the check that nothing behavioural moved.